When a crystal is made, the board resolution code decides for itself whether to show the crystal tutorial tip. It reads the profile's TUTORIAL6 flag and asks the host whether the tutorial is idle. The tip should be shown at most once per profile, never over another tip or a trophy pop-up. That decision should belong to the tutorial side, not the board logic.

Today the resolution code asks the host `tutorialIdle()`, which returns true when the "Tutorial" dialog is not visible and no trophy is pending. It then checks and sets the profile's TUTORIAL6 entry itself and calls `showTutorial(6)`. That puts tutorial bookkeeping inside board logic. I'm replacing `tutorialIdle` with a host hook, `offerCrystalTip`, that the board calls once for every crystal made. The screens layer then passes the saved progress for the profile and whether a trophy pop-up is pending to `TutorialSprite::showCrystalTip`. That method handles the once-per-profile rule and the check for an open tip.

In screens I'll guard against a null dialog, a dialog that isn't a TutorialSprite, and a null store. I'll build a SavedProgress from the store and call the tip only when `setProfile` succeeds. The fake host counts offers. The crystal-timers test should assert one offer per crystal and no longer check TUTORIAL6 in the board test. The best-chain write also moves behind `chainScored`, and the tests check its score and letters.